Caches that keep rows of a table in memory, such as the portal's settings and the live sessions, cannot tell when those rows change. Today they must query the database again on every hot-path request, or risk serving stale data after another part of the program writes through the same handle. The database layer should tell a registered listener which rows of a given table were inserted, updated or deleted, once the change has ended, so a cache can drop exactly what went stale. Separately, each pooled connection's page cache should stay small as the file grows.

Right now `Run` prepares or reuses a statement, binds it and steps it to the end. `Conn::Exec`, `Conn::Query` and `Conn::ExecScript` hand back the status (and, for `Exec`, the count of changed rows) and nothing more. Nothing outside the statement learns that rows changed. So any in-memory copy of a table has to re-read it or guess. Every connection in `OpenOne` gets a busy timeout and `foreign_keys`. Its page cache is left at SQLite's default, which the header puts at 2 MB per connection. Across the pool that is private memory that grows with the file, even though the kernel caches the file anyway.

For change notification I want SQLite's update hook on each pooled connection. It catches every writer that goes through this handle, with no schema triggers and no cooperation from callers. The hook fires while the statement is still running, and possibly inside a transaction that later ends. So I only collect `(table, kind, rowid)` on the `DbLink` and report after the statement, and only when `sqlite3_get_autocommit` says no transaction is open. Inside a transaction the pending rows pile up until COMMIT or ROLLBACK ends it. A rolled-back transaction still gets reported. The documented contract is that a watcher drops what it kept and never trusts the content. That is also why reporting after a failed `Exec` is acceptable. To keep a bulk write from building a huge list, I stop at `kReportedRows` and switch to a single `kMany`, clearing what was collected.

Some gaps need handling. A DELETE without WHERE uses the truncate optimisation and never names its rows to the hook. An authorizer that returns SQLITE_IGNORE for SQLITE_DELETE on a watched table turns that optimisation off while the delete still runs. REPLACE conflict resolution removes rows silently, and I can only document that: an insert may stand for more. `ExecScript` runs several statements through `sqlite3_exec`, so I report once after it returns. The autocommit check still holds back anything inside an open transaction.

The registrations live in a separate `DbWatchers` owned by the `Database`. Each link points at it. The hook and authorizer look tables up with `sqlite3_stricmp`, since SQL names are case-insensitive. A `shared_mutex` guards the list. Reports and lookups take it shared, and `Watch`/`Unwatch` take it exclusive. An atomic `any` flag lets the hook skip the lock entirely while nobody watches, which is the common case. Callbacks run under the shared lock on the writing thread. So `fn` must not call Watch/Unwatch, which would deadlock, and must not use the database. The header says both. The connection `Open` uses for its journal-mode check gets no `watch`, and `Report` returns early for it. With more members on `DbLink`, I build that check connection by setting `db` explicitly rather than by brace init. I also add a relaxed statement counter, bumped in `Run` and `ExecScript` and read through `Statements()`. Tests can then confirm that a cache really avoids queries.

The page cache fix is one more pragma in `OpenOne`: `cache_size = -kPageCacheKiB`, with the constant at 512. The negative value means KiB rather than pages. On failure it closes the handle like the pragmas before it. The header comment should explain why.

The existing pragma test should also read `PRAGMA cache_size` on every pooled connection and expect "-512". For watching, tests should cover the following:
- insert, update and delete on a watched table reach the watcher with the right kind and rowid.
- Inside `Transaction`, nothing arrives until the transaction ends.
- A rolled-back transaction is still reported.
- An unqualified DELETE names each row.
- More rows than the limit yield `kMany`.
- Writes to other tables stay silent, and `Unwatch` stops delivery.
- `Statements()` counts queries.